When a watched project root changes, the debounced rebuild of the project index scans folders on a thread at the same priority as the event loops. A large scan can take processor time from a loop that wakes. Rebuilds should only use processors the loops leave idle.

Today m_workQueue is built with only its label, "tovi.projectindex.work". Its worker therefore runs at ordinary priority. The inotify watcher schedules a rebuild on that queue 500 ms after the last change, and the rebuild scans the roots. That scan competes equally with the event loops. Nobody waits on a watcher rebuild, so it can run late. SerialQueue is getting a threads::Priority argument, and the worker moves itself to that priority when it starts. Priority::background maps to SCHED_IDLE. A merely niced thread would still finish its time slice before a woken loop gets the processor, so niceness is not enough. I pass background to m_workQueue only. m_queue stays normal, because snapshot() and count() never wait on it anyway.

The cost is that on a fully busy machine a rebuild is starved and the index goes stale until load drops. I accept that. A rebuild a caller runs on its own thread keeps that thread's class, so only watcher rebuilds change. The queue stays declared last, so destruction still drains it first. If the system refuses the class change, the queue logs it and the rebuild runs at normal priority. A test should check that the work queue's thread reports SCHED_IDLE and that a rebuild still completes.